The simulator's console has no way to make a firmware-upgrade step go wrong on demand. That makes it hard to check by hand how the host reacts when the device answers an upgrade step with the wrong step's id. The status line also says nothing about which upgrade steps the simulated processor has received. I want to be able to trigger a one-shot wrong-step reply from the console, and I want status to show the upgrade steps received so far.

The console's Understand function maps each command word to a fault setter, for example badcheck sets badCheckNext through SetFault. Anything it doesn't recognise falls through to the "unknown command" error. SimFaults now has a wrongUpgradeStepNext flag, and the processor clears it after one use, so the console command only needs to be a no-argument word that sets the flag. I'll follow the badcheck pattern exactly: reject arguments with needsNone, then set the flag through SetFault. That also means the flag is one-shot on the processor side, and the console never has to reset it. The help table needs a matching "wrongstep" entry so it appears in the command list.

For Status, the processor exposes UpgradeLog(), whose steps field is a byte string of step ids like "6123:;;". I'll append it to the one-line status as a twelfth placeholder. When the string is empty I'll print "none", so an empty field doesn't read as a formatting slip. Converting it with fromLatin1 is fine because the ids are single ASCII bytes. A quick test could issue wrongstep, confirm status still parses, and check that the upgrade steps field moves from "none" to the received ids after an exchange.